When several writers open a journal that does not exist yet at the same moment, some of them fail to open it or fail to append. Every writer that races to create the same journal should end up appending its records, and the journal should hold all of them afterwards. Concurrent first use happens in practice, for example when a fleet of devices is reloaded at once.

Today MakeSchema runs one batch: BEGIN IMMEDIATE, every CREATE from kSchemaObjects, then COMMIT. The caller decided the database was empty before taking the write lock. If another process creates the schema in between, this writer's CREATE statements fail on objects that already exist, the batch rolls back, and Open returns nothing. The fix is to start the immediate transaction on its own and call ReadSchema again while holding the lock. If it reports kJournal, someone else made it meanwhile, and I just commit an empty transaction. If it reports kEmpty, I create the objects. If it reports kAltered or kForeign, I roll back and fail as before. I prefer this to CREATE IF NOT EXISTS because that would quietly accept a half-made or foreign schema instead of checking it. Busy handling on BEGIN IMMEDIATE probably still needs a look.

The test starts four threads that each call Journal::Open on a fresh path and append one record. It repeats this for 20 rounds to make the race likely. It pins down that all four appends succeed and that the check reports exactly four records.